The code has two parsers that read decimal text the way atoi does: the settings class's ParseInt and media_text's DecimalToInt32/DecimalToInt64. Each handles overflow in its own way. Settings, the INI cache, command-line arguments, the background colour and the clip sidecar should all read numbers the same way from one place, so their clamping behaviour cannot drift apart.

CIni2::ParseInt skips leading blanks, reads an optional sign, and takes the digits up to the first other character. It stops adding digits once the running value passes 0x100000000, then clamps the result to the 32-bit range. media_text::DecimalToInt64 follows the same text rules, but on overflow it saturates to INT64_MIN or INT64_MAX. DecimalToInt32 then clamps that to 32 bits. For 32-bit results the two should agree. Even so, keeping two copies invites divergence. It also makes UI code such as ParseBackgroundColour include core/settings_access.h only to reach a parsing rule. I will put one shared DecimalInt32 in common/decimal_text.h and delete both copies. I prefer this to keeping ParseInt as the canonical version, because a settings class is the wrong home for a general text rule that media code also needs.

Every caller has to switch over. That means CIni2::GetIntFile, CIniCache's GetIntFile, GetIntHere and the ParseFontText number helper, BoardIndexFromArguments, ParseBackgroundColour (which then no longer needs the settings header), and the sidecar fields in CAudioFileHeader::ApplySidecarLine. I still need to check whether anything uses the 64-bit variant and whether the shared header should offer one. The old DecimalNumbers test goes away with media_text's functions, so a test for the shared helper should cover the same ground. It should check leading blanks followed by trailing junk ("  42x" gives 42), a negative sign, empty text and text with no leading digits (both give 0), and clamping at INT32_MAX and INT32_MIN for eleven-digit inputs.